The trailing comments on the fields of `PFormula` are aligned with more padding than the project's formatter would produce, so the struct drifts from the house style. A formatting check or a reformat run then flags or rewrites it. The struct should match the formatter's output so it stops showing up as noise.

`PFormula` holds the fields `atom`, `name`, `args` and `kids`, each with a trailing comment explaining its role per `PKind`. The comments sit two columns further right than the longest declaration, `std::vector<std::string> args;`, needs. The formatter aligns trailing comments two spaces after the longest line in a consecutive block, so it would pull these back. I see the same alignment and line-wrapping cleanup in other files of the project at the same time: long calls and declarations get rewrapped, and comment columns get realigned. So this is one mechanical reformat across the code base, not a hand edit.

The fix is to shift the four comments left by two columns. The comment text, field types, defaults and order stay exactly as they are. `kind` and `depth` have no comments and are untouched. Nothing else in the struct or the atom interner below needs to change, since behaviour is identical. The one check worth running is the formatter's dry-run check, which should report nothing for this file afterwards. No unit test is needed.